The export stress test redirects window exports into a temporary folder by overwriting the TRELVANIC_DOCUMENT_DIR environment variable and putting the old value back by hand. The test environment no longer sets the documents folder through the environment, so this redirect should go through the application's own document placement, and the earlier placement should come back when the redirect ends.

Right now ExportsThroughTheDocumentServerKeepNoMemory saves TRELVANIC_DOCUMENT_DIR with qgetenv, points it at the QTemporaryDir with qputenv, and after the hundred exports writes the saved value back. The window test environment now sets the folder and an empty opener with TApplication::SetDocumentPlacement, and no longer through TRELVANIC_DOCUMENT_DIR and TRELVANIC_DOCUMENT_OPENER. The export helper is moving to a shared TDocumentFolderScope, which keeps the current placement, changes only its Folder, and restores the saved placement when it is destroyed. Whether the server still reads the environment variable at all still needs a look. Either way, redirecting through it no longer matches how the rest of the tests do it.

I use the same scope here. The restore has to happen right after the export loop and before the checks run. Those checks count the files in the folder: 20 plus the number of exports. Waiting for the end of the test would be too late, so I hold the scope in a std::optional, build it in place, and call reset() at the exact point where the old qputenv put the value back. That needs the optional header. The opener stays off because the scope copies the saved placement. The test's current assertions on shown errors and file count stay as they are.